The telemetry record types (GPS fixes, 3-byte G-sensor samples and 12-byte wide G-sensor samples) can only be decoded from a raw pointer, and the caller must promise the bytes exist. Code that walks a buffer of many records has to do its own offset arithmetic and length checks, and a truncated recording is easy to overrun. I want each record type to be readable straight from a bounds-checked byte cursor. A short buffer should be reported instead of read past, and the cursor should end on the next record. The existing pointer-based decoding must keep returning exactly the same values.

Today each record decodes from a bare pointer. GpsFix::Decode reads its fields at fixed offsets. The two doubles sit at 0 and 8, altitude is at 16, speed at 20, and single bytes run from 22 to 29. It does this through file-local helpers, Le and LeDouble, which assemble little-endian values byte by byte. GSensorSample::Decode casts three bytes to int8. GSensorWideSample::Decode uses a lambda over Le for three int32s. None of these know where the buffer ends. The header comment on GpsFix::Decode leaves bounds to the caller.

The project has a ByteReader in telemetry/ByteReader.h, so the right move is to write the field order once, as a sequence of reads on that reader. Then I drop the duplicate Le and LeDouble helpers here. I'll give each type a static Read(ByteReader&) and make Decode a thin wrapper that builds a ByteReader over the type's kFileSize bytes and calls Read. I could instead keep the offset decoders and add a separate length check in a new entry point. That would leave two encodings of the layout that can drift apart. With Read, the offsets become implicit in the call order, so the order has to match the old offsets exactly: latitude, longitude, I32Le altitude, U16Le speed, then year, month, day, hour, minute, second, heading, status.

GpsFix has a trap. The record is 32 bytes, but the fields end at byte 29, and Encode writes 30 and 31 as zero. Read must skip those 2 bytes, or a reader walking consecutive fixes lands mid-record. For the G-sensor types there is no padding: three U8 reads, each cast to int8, and three I32Le reads. The signed reads need care. Altitude and the wide axes must come back negative when the top bit is set, as the old uint32 to int32 cast did. How ByteReader fills values after a short read still needs a look; probably it returns zeros and sets its error. The header comment for Read should say a short read leaves the reader's error set.

Encode stays pointer-based and keeps PutLe and PutLeDouble. Only the decoding helpers go. The header needs a forward declaration of ByteReader so it does not pull in the reader's header. Callers that loop over records with manual pointer offsets are probably worth moving to Read, but that is separate work.

Tests should pin down several things. Decode output must be unchanged for known byte patterns, including negative altitude, negative int8 and int32 axes, and non-trivial doubles. Encode followed by Decode must round-trip. Reading two GpsFix records back to back must yield both, which proves the cursor advances 32 bytes. Reading from a buffer shorter than kFileSize must leave the reader's error set rather than touch memory beyond the end.